The scanner cannot measure trees whose paths grow longer than the system's path limit. Any folder that deep is reported as unreadable and everything beneath it is left out, so totals come out smaller than what `du` and `find` report for the same folder. The same gap affects measuring a single folder's size. Deep trees do occur, for example in build output and in unpacked archives. The scanner, and the single-folder size measurement, should count such trees exactly, byte for byte and entry for entry, and still report the long paths of large files correctly.

Today the walk is built on fts, opened with FTS_PHYSICAL, FTS_NOCHDIR and FTS_XDEV. FTS_NOCHDIR is there so the working folder never changes while other threads run beside the scan. Without chdir, fts reaches every entry through its full path. Once that path passes PATH_MAX the system refuses it. The existing test, PathLongerThanTheSystemTakesIsUnreadableAndTheWalkGoesOn, pins exactly that behaviour. It builds a chain of 250-character folders past PATH_MAX + 300. It then expects one unreadable folder, expects the sibling file z/after.mov to still be found, and expects the deepest node's path to stay under PATH_MAX. So the undercount is written into the tests as if it were intended.

The cause is that the walk works by path. Letting fts chdir would avoid the limit but would break the guarantee the other threads depend on. The fix is to drop fts and walk by descriptor. Each folder is opened with openat relative to its parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. Entries are examined with fstatat using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so links are not followed and automount points are not mounted. Path length then never reaches the kernel.

Holding one descriptor per level would run out of descriptors in a deep enough tree and starve the rest of the program. So the walk keeps a bounded number of folders open, 64 at most. Below that it closes the outermost ones and takes them back on the way up. The FTS_XDEV rule still has to hold, by comparing device numbers. The scan header needs its comment updated, and "when the walker failed" should go from the list of cases that return nothing. openWalker refused a path holding a NUL byte; that refusal probably needs to carry over to the new entry point, which still needs a look.

The test changes with it. I'll replace the unreadable expectation with a FolderChain fixture. It builds 200-character components 25 levels deep through descriptors. Each level also gets an empty side folder, because the walk may list it after the chain entry and then has to open a folder again after coming back up from the deep part. The innermost folder holds a 4 KiB file and a 1 MiB file, both created with posix_fallocate. The fixture adds up st_blocks × 512 for every folder and file it creates, so its byte total matches what du counts.

The test asserts that the big file's path exceeds PATH_MAX and that the chain holds 52 folders and 2 files. It then checks the fixture against du -s -B1 and against find counts read through popen, which is why cstdio is included. Finally it expects the scan and Scanner::directorySize to agree exactly. That means the same root size, totalFiles, and totalDirectories, zero unreadable folders, and a single file node, since the 4 KiB file stays under the node threshold. That node's path must equal the full long path.

The removeBelow helper existed only because cleanup failed on long paths. Dropping it assumes FixtureTree's teardown can now remove such trees itself. I still need to check that, or the test will leave debris behind. A few cases need care. mkdirat or openat can fail partway through the chain, and then the counts stop short and the assertions catch it. du also counts the top folder, which the 52 includes. File sizes the filesystem rounds differently are covered because both sides use st_blocks.